The output labels and the host-range box can only copy the selected text. There is no way to copy every result at once, or to copy an address compactly. Users want both from the right-click menus of the output labels and of txt_hosts. The window should still compute nothing itself.

Today build_window takes only the parent window and a TextBoxListener. Each OutputLabel builds its context menu from its own "Copy" and "Select All" actions, and the multi-line txt_hosts box has no extra entries. The widgets know nothing about the model, and the header comment says so on purpose: the builder fills in no cell and connects nothing to the model. A copy-all action needs the model's text, so the builder needs something to ask. Handing it the WindowModel directly would break the rule that only the binding touches the model. Instead I pass a narrow read-only interface, ResultsSource, which WindowBinding implements privately. The label and box menus call that interface, and the model's text stays with the binding.

Each OutputLabel keeps its ControlId, because a compact copy belongs to that one label. txt_hosts gets the same actions through a menu hook, since it holds the two ends of the host range. The interface is held by reference, so the binding has to outlive the widgets. A test should check three things: the label menu offers the new actions, copy-all puts the results text on the clipboard, and the compact copy of an address label matches compact_address of its cell.